The grid does not hold up when its owner does something drastic from inside a notification, such as opening a modal message box, changing the structure or moving the focus. A press interrupted that way should be dropped, with the grid going back to idle. Its counts, focus and selection must be consistent again before it carries on, so that owners can react freely.

Today m_mouseLosses counts the times the grid loses the mouse, which means the focus going away or the window being deactivated. A press compares that count to tell whether a modal window came and went while the press was giving the grid the focus. The count misses one case: a modal window can block the grid's window without deactivating it the same way. So a press interrupted by a message box opened from a notification can still look alive, and the grid stays in a pressed or sizing state. I want blocking by a modal window counted as a mouse loss too. I'm extending the existing counter instead of adding a separate flag, because a press already checks the counter.

The header comment should promise the general rule. The owner may do anything from inside a notification, and an interrupted press is dropped. Counts, focus and selection are made consistent again before the grid goes on. The event handling that bumps m_mouseLosses on the block event, and the revalidation after each notification, live in the implementation. That code still needs a look to confirm every notification path rechecks them. The editor header is also being updated to describe how the editor behaves in a few related cases.

A test should open a modal dialog from a click notification and check that the grid ends idle, with no sizing bar or drag left behind. Another should change the row or column count inside a notification and check that the focus and selection stay within the structure.